The keyed unarchiver only decodes archives from in-memory data. Callers who keep an archive on disk, such as a cached share map, have to read the file themselves before decoding it. We want a way to decode an archive directly from a file path. A file that is missing or unreadable should come back as an error, not as an empty result.

Today NSKeyedUnarchiver exposes make and unarchiveObjectWithData, both of which take an NSData. The header also has the typed unarchivedObjectOfClass template. The test suite already writes archives to paths through NSKeyedArchiver::archiveRootObject, but nothing reads them back. I'll add a static unarchiveObjectWithFile that takes a std::filesystem::path. To keep it a thin layer, it reads the bytes through NSFileManager::defaultManager()->readContentsAtPath. If that read fails, it returns the read's own error, and otherwise it hands the bytes to unarchiveObjectWithData. That way all the truncation, depth and class checks stay in one place. The header gains the <filesystem> include, and the implementation gains the NSFileManager include.

Tests should pin down a round trip through a file. They should check that a missing file yields an error in NSCocoaErrorDomain, which comes from the file manager. An empty file must also fail, because zero bytes hold no archive. I'll also check that a failed archiveRootObject, whether into a missing folder or for an unarchivable object, leaves the previous file readable.